The complex FFT in the array calculator allocates and clears two new output vectors on every call, even when both operands are plain whole vectors that could simply be transformed in place and kept as the result's columns. That should be cheaper while staying correct for every size and thread.

Today every plan is made once per size and direction, kept for the process, and shared across objects and threads, while the data runs through per-thread work arrays. TArraycalc::Fourier always makes fresh re and im CDoubleVectors and transforms a and b into them. When both packets are exactly CDoubleVector and the step isn't parametric, I can take ownership of them through in.Take1 and Take2 and transform them in place. The class already allows an output to alias an input. If a taken vector's length isn't n1, the call fails with nullptr. Any other case keeps the allocating path.

For the split arrays I plan to keep plans per thread, keyed by size and input alignment, since running a plan on the caller's arrays probably needs the alignment it was planned with. Those plans are likely tied to the thread's work arrays, so they have to be dropped when those arrays grow. The std::complex plans stay per size and direction for the process. The header comment needs rewriting to say this. A test should transform a small size again after the larger ones have grown the work arrays, so it catches stale plans.